The browser page should show the same live spectrum as the window, but today the window's spectrum view runs its own analysis straight off the capture, so a second view would mean a second analysis of the same sound. I want the analysis done once and shared by both, while a window used on its own still gets its spectrum.

Right now MainWindow hands `controller_.session()`, the capture, to FrequencyView. While shown, the view adds its own SoundTap and starts its own FrequencyAnalyser, and it tears both down when hidden. That ties the analysis to one widget. I'll move it into a SpectrumFeed that views hold open and read from. The window will take an optional `SpectrumFeed*`. If none is given, which is the case in tests and other callers, it builds its own from the controller's session and keeps it in `ownSpectra_`. runWindow will create one feed and give it to both the window and the WebPage. It will also put both behind an ObserverFanOut and clear the observer after `exec`.

Lifetime is the catch. `ownSpectra_` is a member, so it is destroyed before QWidget's base destructor deletes the child widgets. The FrequencyView would then still hold the feed open when the feed is already gone. So `~MainWindow` deletes `spectrum_` explicitly. Tests should check that a window built without a feed still analyses while shown and stops when hidden, and that destroying it doesn't crash.